The history and simulation windows each carry their own identical copy of the code that lays rows of controls out in a grid. The two should share a single routine, so that the layout rule exists in one place and stays the same in both windows when it is changed.

Historique1 and Simulation1 build their choice grids with the same loop. For each row, the first two widgets go into grid columns 0 and 1. Every further widget goes into a horizontal box with a trailing stretch, and that box sits in column 2. Column 2 then gets stretch 1 so it takes the spare width. The copies differ only in the rows they pass in. I am moving the loop into the Fenetre namespace as ranger, next to agrandir and the other window helpers.

The caller's table of rows is an array of initializer_lists of differing lengths, so the function takes a span of const initializer_list<QWidget*>. Both arrays should convert to it without change. The header needs <span> and <initializer_list>, and a forward declaration of QGridLayout is enough there. The source file needs QGridLayout and QHBoxLayout. A row with two or fewer widgets still gets an empty stretched box in column 2, as it does now. A check should confirm both windows keep the same widget placement and column stretch.